Every GL display list in the game is held as a bare GLuint, and each owner (arena shell, bricks, paddle, ball, the shared state lists, the font lists) has to remember to generate, delete and zero it by hand. That is easy to get wrong, and once the bricks' batched chunk lists are counted, destroying a World is not clearly guaranteed to give every list back. I want each list owned so that it is freed exactly once when its owner releases it or goes away. A released handle must read as zero, and releasing twice must be harmless.

Today every owner keeps a raw GLuint. OuterShell::buildLists calls glGenLists(1) and glNewList on it, releaseLists calls glDeleteLists and sets it back to 0, and the destructor checks `displayList != 0` before releasing. Paddle does the same for solidList and outlineList. The global outlineStateList, solidStateList and translucentStateList are plain names too, and the app keeps a fontListBase that callers offset into. All of these work, but only because every class repeats the same four steps correctly.

The need comes from lists whose lifetime is less obvious than a brick's own. The brick batches compile chunk lists when drawn and recompile one after a hit. With hand-managed names, every such site needs its own delete-and-zero, and one missed path leaks a list into the context. I would rather have one small owning handle type that generates, resets, deletes in its destructor, exposes name() for glNewList, glCallList and glIsList, and tests as true when it holds a list. Then the existing checks can read `if (displayList)` and `if (solidList || outlineList)`. releaseLists becomes a single reset(), and a World that is torn down takes every list with it. I prefer this to adding more explicit release calls, because those calls are exactly what drifts. It goes in a render area together with the state lists, since they are rendering concerns, not app concerns. So every include of the state-list header moves to its new path.

Edge cases matter here. Releasing twice must not call glDeleteLists on a stale name. The draw-pass test already loops release twice, so reset() must be a no-op on an empty handle and must leave name() at 0. The handle should be move-only so that a copy never double-deletes. The font lists are a block of consecutive names, so that handle needs to carry a count, and callers keep adding an offset to name(), as in `fontLists.name() + 95`. Lists must still be released while the context is alive. The close-box test checks that the ball's list is already 0 when the window goes. Destructors deleting a list must therefore only happen in a valid context, which the existing release-before-teardown order should already ensure. That order still needs a look.

Beyond the owners themselves, everything that reads these fields as numbers must switch to name(). That covers the draw calls in OuterShell and Paddle, and tests that compare names to 0 or order them with EXPECT_LT to pin the build order arena, bricks, paddle, ball. Brick, Ball and the batches probably need the same treatment.

One test assumption also weakens. The frame-loop test checks that a cleared level is replaced by comparing the new World pointer with the old one. Once the old World is freed, the new one can land at the same address, so that check can fail even when the game works. A build counter on the app, expected to rise by exactly one, states the intent without depending on the allocator.

The tests should pin down several things. A handle reads 0 and glIsList is false after release, even after releasing twice. A destroyed brick deletes the list it still held. A new build draws without GL errors. And a new test should cover a World built with its lists, drawn so the batches compile their chunks, hit once and drawn again. Inside its scope, the live list count is the baseline plus arena, 127 bricks, 2 chunks of 64, paddle outline and ball. After the World is gone, the count is back to the baseline.